Writing a span of the run, or copying a span out of a recording, keeps its output buffer, file, row count and time bounds in file-wide variables. The recording reader it drives keeps its own state the same way, and its row callback carries no context. So only one span and one reading can be under way at a time. Reading a recording in steps from the event loop while a span is copied, or reading two files side by side, would make them corrupt each other. Each span write and each reading should keep its own state so that several can run at once.

At the moment this file holds `outFile`, `outBuf`, `outLength`, `outFailed`, `outRows`, `spanFrom`/`spanTo` and a 65536-byte `inChunk` as statics. `BeginSpan` resets them and opens the file. `Put` and `Flush` fill and drain the buffer. `EndSpan` closes the file and returns the row count, or -1. `CopyRow` is the reader's callback. It takes only the row, so it reads the span bounds from the statics and asks `RecRowText(&length)` and `RecRowMended()` about the reader's current line, which is also global state. The recording loader reads files in steps through the same reader, so the two cannot overlap.

The cause is shared state, and the fix is to make that state explicit. I'll gather the writer's file, buffer, length, failure flag and row count into a `SpanWriter` that the caller owns. `BeginSpanFile`, `PutSpanRow` and `EndSpanFile` will take it, so other code can build spans too. The reader gets the same treatment: a `RecReader` passed to `BeginRecReading`, `FeedRecReading`, `EndRecReading`, `RecRowText` and `RecRowMended`, and a callback that receives a `void *`. Here a small `SpanCopy` bundles the reader, the writer and the bounds, and it is what `CopyRow` gets back. I could keep the globals and add save/restore or a lock, but that still forbids two readings at once and hides the coupling. Passing the state is what the callers already mimic with file-level pointers such as `sinkRows`.

Both writers currently count and terminate rows by hand. The run writer puts `FormatRecRow` output straight in. The copier adds a newline after raw text but not after a mended row. `PutSpanRow` will do this once: it drops a row that with its newline would not fit the buffer, writes the row, appends a newline only when the row does not already end in one, and counts it. An empty row therefore becomes a single newline and is still counted. The length check now applies to the mended text rather than the raw line. That is the bytes actually written, so a long raw line that mends short is no longer thrown away.

The read chunk moves onto the stack at 32768 bytes, half the old static. I need to check that the writer's buffer, now living in a stack `SpanWriter` in `WriteRunSpan` and inside `SpanCopy`, is not so large that the stack becomes a concern on the target. The loop still stops feeding once the writer has failed. A read error still reports "recording not read" only when the write had not already failed. A file that will not open still gives -1 before anything is written.

Every other user of the reader must move to the new signatures. The loader's `TakeRow` and `TakeJournalRow` gain an unused context argument, and its file, size and progress probably go into one load record. The journal reader should probably change the same way, since the fuzz harness feeds both. The unit tests and the fuzz harness lose their global sink pointers and pass the row vector as context.

A test should feed two readers interleaved one byte at a time, one file with a stray non-row line. Each reader's rows and tally must match what the same file gives when read alone. That pins that no state leaks between readers. For spans, I'd check that copied rows come out byte-identical with exactly one newline each, and that mended rows are terminated too.